SendPromptly walks every open descriptor in the process to find the stream socket connected to a given peer. It checks each one with fstat, on descriptors that other threads own and may be connecting or closing at that moment. The goal is to recognise sockets without probing descriptors that might not be sockets at all, and to touch a descriptor only once it is known to be a socket.

Right now SendPromptly iterates the directory entries of the process's fd list, parses each name with strtol, skips its own descriptor, and then calls fstat on the number to test S_ISSOCK before getsockopt(SO_TYPE) and getpeername. That fstat call is the first operation on a descriptor that belongs to another thread, which may be mid-connect or mid-close, and it runs for every descriptor whatever its kind. I want to decide whether it is a socket from outside the descriptor: readlink on /proc/self/fd/<name> gives a target beginning with "socket:" for sockets. Only then do getsockopt and getpeername touch the fd. That lets sys/stat.h go in favour of unistd.h, plus string and string_view for building the path and comparing the prefix.

On edge cases: readlink does not terminate the buffer, so I take its returned length and compare a string_view substring of at most 7 characters. A length of zero or less (an error, or an fd that closed in the meantime) is just skipped. Since substr clamps, a short link can't match by accident. A 64-byte buffer, read with size minus one, easily holds "socket:[inode]". Even if the fd is reused between readlink and getsockopt, the SO_TYPE and getpeername checks still guard the result. A test should make sure pipes and regular files next to a connected TCP socket are skipped, and that the matching stream socket is still found.